The time-left estimate during a transfer can show less time than actually remains. For example, when 30 of 100 are done after one second, the true remainder is about 2.33 s but the display can read 2. The estimate should never undershoot, so users are not told a transfer is nearly over when it is not.

SecondsLeft takes the amount done, the total, the elapsed milliseconds and optionally a resumed starting point. It projects the rest from the pace so far and returns whole seconds. The existing cases all divide evenly. At 25 of 100 in 1000 ms, 75 remain at 25 per second, which is exactly 3. The 1<<40 of 3<<40 case comes out at exactly 7200. So nothing pins down what happens to a fractional remainder, and the conversion to whole seconds probably drops it.

I want a ceiling, not rounding to nearest. Rounding to nearest would still show 2 for 2.33 s, and the display should never claim less than what remains. The ceiling has to be done in integers. Exact cases must not gain a second. The very large sizes must not overflow in the intermediate product. The -1 "too early to tell" returns must stay as they are. The resumed-part case at 60 of 100 from 50 is exact at 4 and should keep giving 4. A test case of 30 of 100 in 1000 ms expecting 3 pins the rounding direction.